When I drop or open files that can't be read, such as a corrupt JPEG or a path that no longer exists, they quietly never show up in the queue, and nothing says why. I want to be told which files were left out and the reason for each. Skipping a file that is already queued should stay silent.

Today `openImage` returns an empty vector when the `CImageInfo` is null, and `appendOpenedRow` drops any row that is not `rowItemsCount` long. So a failure is gone before `onOpeningFinished` runs. I'll let every row reach the finished handler and split them there. Good rows get queued. Null ones become "native path: reason" lines, carried by an `imagesLeftOut` signal that fires after `imagesIsOpening(false)` and only when the list is non-empty. Already-queued paths are probably filtered before opening, so they stay quiet. The main window should show a window-modal box capped at a fixed number of lines, so a large folder still fits on screen.

With folders that big, `indexOfPath` doing a linear scan over `rows` gets costly. I'll keep a `QHash` of each path's first row. Twin rows are allowed, so I keep the first one found. The hash is extended on append, marked stale in `removeRows`, and rebuilt lazily when next used. Tests should pin down that broken and missing files are named, that skipped duplicates are not, and that removing one twin leaves the other findable.